`LineNeighbourhood::line_in_rectangle` is a small query that callers probably run very often, yet it is compiled out of line, so the compiler cannot inline it at call sites in other source files. It should be inlinable while still giving exactly the same answers.

Today `line_in_rectangle` lives in the implementation file. It clamps the rectangle to the image: x0 and y0 are raised to at least 0, and x1 and y1 are lowered to at most width − 1 and height − 1. If x0 > x1 it returns false. Otherwise it checks each row with `any_bit` on `line_` between `cell(x0, y)` and `cell(x1, y)`. When y0 > y1 the loop never runs, so the result is also false. The body is only a few comparisons and a loop, so the cost of the call itself is probably large next to the work inside it.

I'll move the definition unchanged into the class body in the header and keep the declaration's comment. That needs `<algorithm>` in the header. The implementation file then probably no longer needs `<algorithm>`, but I should check that nothing else there uses `std::min` or `std::max` before dropping it. I also need to confirm that `any_bit` and `cell` are visible from the header. A test should pin down that the behaviour has not changed: partially clipped rectangles, rectangles entirely outside the image, inverted bounds in either axis, and a single line pixel on the clipped edge.